Each tool test file carries its own copy of the same helpers: reading and writing files, making and removing a scratch directory, and running the tool to capture its exit status and stderr. In this filter test, running goes through a shell command string that needs hand-made quoting and a redirect into a file in the scratch directory. Cleanup is an "rm -rf" through the shell. The copies have already drifted apart between files. I want this test to rely on the project's shared test helpers, with its checks left as they are, so the tests have one behaviour to maintain.

Right now the Tool fixture makes its directory with mkdtemp under /tmp. TearDown deletes it by calling system with "rm -rf" on a quoted path. The file defines read_file, write_file, exists and a quote function for single-quote escaping. run() builds one shell command from TESSALINE_FILTER and the arguments, sends stderr to dir_/stderr and stdout to /dev/null, then reads that file back. It returns the WEXITSTATUS, or -1 when the tool did not exit normally. The batch and noise tool tests each carry their own versions of the same things, and they already differ: one exists uses lstat and this one uses stat, and one signal case returns 128 plus the signal while this one returns -1.

Those helpers now live in a shared support header, so I will drop the local copies and include it. The fixture will own a TempDir member, and SetUp only copies its path into dir_. Because the member is built before SetUp runs and destroyed with the fixture, TearDown is no longer needed. run() will pass an argument vector straight to run_program and copy out status and err. With no shell in between, the quoting helper and the stderr file go away, and the scratch directory no longer picks up an extra "stderr" file. The includes for fstream, sstream, cstdio, cstdlib, sys/stat and sys/wait can go. I will keep string, vector and unistd.h.

I will not keep a thin local wrapper around system. The whole point is one implementation of spawning and cleanup. The other test files are moving to the same helpers, so this one should too.

A few things still need a check. The value run_program reports for a tool killed by a signal may differ from the old -1, but every assertion here is about normal exits, so that should not matter. exists is removed here, so if any test in this file still calls it, the shared header must provide it. I should also confirm the shared read_file and write_file work in binary mode, because the fixture writes raw PPM pixel bytes and compares the input byte for byte. The existing tests are the pin: input left unchanged, output equal to the core, and the same exit codes and stderr text on failed runs.